The test for the magazine data dialog still compares the registration date against the old global BusinessDate. The business date now lives in the application session, so this expectation has to read it from there. The test should keep checking the dialog's default date.

The magazine data test opens the dialog and expects DTPRegDate to show BusinessDate, the standalone global. The catalogue edit form now sets the default registration date from AppSession().businessDate, both in setControl and in rowChanged. That makes the global the wrong source of truth, and it is probably on its way out. A test that still names the global checks a value the form no longer reads. It may also stop compiling once the global is gone.

So I point the expectation at AppSession().businessDate and include uAppSession.h. The book, order, reject and reader tests get the same treatment. I am not adding a fixed date here, because the point is that the dialog follows the session's business date, whatever the fixture sets it to. The other expectations stay as they are: the title, the 2026 year box, Rbg being checked and the ten frequency entries.